The main window's "SuperviserData" menu entry does not open anything yet, so there is no way to reach the OEM data supervision window. That window records board measurements over time. Choosing the entry should open it modelessly, and choosing it again should bring the existing window forward rather than open a second copy.

This file holds the small factory functions the main window calls to build its child windows. ouvrirPanneauPilotage and ouvrirConfigManuelle each construct a form with the AppState and parent, mark it WA_DeleteOnClose, and return it as a QWidget. The header separates these modeless openers from the executer* functions, which run modal windows to completion. The supervision data form needs an opener alongside them. It is modeless, because acquisition runs on a timer while the user keeps working. So I add ouvrirSupervisionData, which includes ui/supervision/FrmSupervisionData.h and follows the same pattern exactly. I am not adding an executer* variant.

Other pieces have to change with it. The header declares the function. FrmPrincipale gets a QPointer supervisionDataWindow, a SuperviserData_Click handler wired to the "SuperviserData" menu entry, and a check that raises and activates the existing window when it is still alive. Because of WA_DeleteOnClose the QPointer clears itself once the window is closed, so the next click opens a fresh one. Tests should cover the window's opening state and what happens when the serial link fails.